With many text files open at once, the write buffers can use close to twice the memory the shared budget allows. With the smallest buffers that also means many tiny writes. Looking up the open file by its path for every reading is also a cost on a hot path. Buffer memory should stay near the budget, the smallest buffers should write less often, and the per-reading lookup should be cheaper.

Each open file's OutputFile buffer is a plain std::string that is appended to. A string doubles its capacity when it grows, and it keeps doing so past the flush threshold. So a file whose share is T can hold nearly 2T of memory, and the budget in TextFileCache only bounds bytes waiting, not memory. I am teaching OutputFile to double only up to its threshold plus room for one line, to give memory back when its threshold drops or after a long line is flushed, and to report its capacity. Once memory tracks the threshold, I can raise kSmallestBuffer to 2 KiB. Past 2 048 files, 2 KiB each exceeds the 4 MiB budget, but it uses about the memory a 1 KiB buffer used to reach and needs half the writes. The header comment should say so.

One trap: WriteToTextFile writes the header, or the missing line end, before Add sets the file's share, so the buffer grows toward its default threshold first. That write has to move to after Add.

For the lookup, I am keeping files_ as the owner and adding a PathTable that points at its entries. unordered_map nodes do not move, so the pointers stay valid. The table has to stay in step with files_. Add inserts only when try_emplace actually creates the entry, Forget erases before files_ does, and CloseAll clears both. Find then uses the table and still moves the entry to the front of byUse_. The ManyFilesShareABoundedBuffer test should also sum each file's peak buffer memory and check that it stays within the budget times 8/7 plus one line's room per file.